The document reader's header includes the writer's header only to get the shared Error type, so anything that reads a document also depends on the save API. Error should be usable on its own. The reader's comment should also say that a read the host stops is reported as kInterrupted.

Right now ErrorKind and Error are declared in document.h, next to the save entry point. The helpers open_error, save_error and stopped_error are declared in the fd sink header and defined in its source file. read_document returns std::variant<store::AdjacencyMap, Error>, and a variant needs the complete type, so a forward declaration will not do. The reader therefore pulls in document.h and with it the writer side. I will move the enum, the struct and the helpers into their own error header. document.h, the sink header and the reader header all include it. I will also add a nul_in_path_error helper so FileReplacement::open stops building that Error by hand. The helper definitions need a new home, and the build files will probably need the new source file.

The reader's comment currently says only that a failed read is reported as itself. With kInterrupted now sitting beside the read path, I will state that a failed read gives kLoad, or kInterrupted when the host stopped it. I still need to check that read_document really maps a stopped source read through stopped_error. A test should check three things: a failing ByteSource gives kLoad, an interrupted one gives kInterrupted with its own message, and neither comes back as kParseGraph or kParseLegacy.